The beam report always names a combination as dead plus live, for example "1.35恒+0.98活" style text, even when no live load is in it. A beam carrying dead load alone still reads "控制组合: …恒+…活". The stirrup control section does the same for a combination whose cases hold no live case. That is misleading in a design report. The combination text should mention the live load only where a live case actually takes part. Otherwise it should show the dead factor alone, such as "1.35恒".

Today `GetCombinationName(bPermanent)` picks the dead and live factors, either from the load scales or from `GetPermanentFactors`. It always formats them as "%.2f恒+%.2f活", with no idea which cases the combination holds. The name is used in two places. One is the section envelope line "控制组合:" in both the full and short reports. The other is the stirrup control section line, which already knows its cases through `section.dwCases`. So the information exists at the stirrup call site. It just never reaches the name.

I'll give the function a case mask. It walks `m_ComStyleArr`, capped at `BEAM_MAX_CASES` so the shift stays in range, and checks whether any selected case is `BEAM_CASE_LIVE`. If one is, it keeps the two-term text. If none is, it prints only the dead factor.

The stirrup line passes `section.dwCases`. The envelope writer has no single case set, because an envelope draws on many. For it I'll pass an all-ones mask, so it names the live load whenever the beam has any live case. Doing a per-point case lookup there would take more plumbing than the report needs.

For the test I'll use one 6 m span with 10 kN/m dead, run once without and once with a separate 10 kN/m live case. With dead load only, 1.35 G governs, so V = 1.35·10·3 = 40.5 kN and the text should read "控制组合: 1.35恒" in both reports and "V=40.50kN, 1.35恒 (工况1)" at the stirrups. With the live case added, 1.2 G + 1.4 Q gives V = 78 kN and the text should read "1.20恒+1.40活 (工况1+2)". This pins down the factor selection as well as the wording.